The seed-corpus generator writes the standard image fixtures into the folder named on the command line, but it produces no TIFF files. The TIFF reader has separate paths for integer and float samples, several compression schemes, planar layout and tiled files, and fuzzing starts with nothing that reaches them. The generator should also write a small set of valid TIFF variants covering those paths. If any of them cannot be written, the program should exit with a failure status. A half-built corpus should not look like success to the script that runs it.

Right now main checks for exactly one argument, writes each existing fixture with fopen/fclose, and then returns 0. Nothing in it emits TIFF. The fuzzer therefore has to find a TIFF header, IFD layout, compression tags and tile geometry by mutation alone, and it is unlikely to get past the early validation. The test fixtures already have a TIFF writer, writeTiff, with a TiffFixture description in images/tiff_fixtures.h. That writer goes through libtiff's own encoder, so every file it makes is well-formed and realistic. Reusing it is better than hand-building TIFF byte arrays the way the simpler fixtures might be built, because hand-made IFDs for LZW, deflate, PackBits or PixarLog would be tedious and easy to get subtly wrong.

I want a small table of named seeds in an anonymous namespace. It should cover 8-bit grey, 16-bit RGB, 32-bit float RGBA with an extra sample, planar LZW RGB, deflate, PackBits, 32-bit unsigned grey, PixarLog, and a tiled 20×20 grey image. The tiled one's last field is 16, probably the tile size, so tiles won't divide the image evenly and the edge-tile handling gets exercised too. Most images stay tiny (4×3) so the fuzzer has little to chew through per input.

The pixel buffer is width × height × samplesPerPixel × (bitsPerSample / 8) bytes, filled with a cheap varying pattern (i × 37). For sampleFormat 3 that pattern would give arbitrary, possibly NaN float bit patterns. In that case I fill bytes/4 floats in the range 0 to 1 and convert them with sampleBytes. Every seed uses whole-byte sample depths, so the integer division by 8 is exact.

If writeTiff fails, I print the seed name to stderr and stop. main then returns writeTiffSeeds(argv[1]) ? 0 : 1 instead of an unconditional 0, so a broken libtiff build shows up in the corpus script. The build rule for this generator probably needs to link the TIFF fixture code and libtiff, and that still needs a look. A check worth having: run the generator into a temporary folder and confirm all nine files exist and load through the reader.